Notifications are handed to a pool of delivery workers, and only a limited number run at once. When every worker is stuck, for example on a hanging command, new deliveries have to go somewhere. Today nothing clearly bounds how many may wait, so they can probably pile up without limit or hold up the code that is sending them. The waiting backlog should have a fixed size. When it is full, the oldest waiting delivery should be discarded in favour of the newest, the discard should be counted, and handing off a delivery should never block the sender.

DeliveryThreads already caps how many deliveries run at once at kMaxRunning. The existing test shows that hanging commands stay within that bound, get killed at the timeout, and that the workers go away when the work ends. What it does not settle is what happens to deliveries that arrive while all kMaxRunning slots are busy. A stuck command can hold a slot for the whole timeout, so a burst of events during that window is exactly when the backlog grows. I want a fixed waiting limit, kMaxWaiting, on top of the running limit. When the queue is full, start() evicts the oldest waiting job, bumps a process-wide dropped() counter and returns straight away. pending() should report running plus waiting jobs so the bound can be observed.

I prefer dropping the oldest over rejecting the newest because a fresh notification describes the current state better than one that has already gone stale in the queue. I prefer it over blocking in start() because the sender is the code producing events. Stalling it behind a hung delivery would spread the hang. The counter is static, so the test measures a difference from a baseline taken just before overflowing, not an absolute value.

The test has to control timing exactly. I fill all kMaxRunning slots with jobs that block on a condition variable, then wait until every one has reported it is running. Only then do I queue kMaxWaiting + kOver small jobs that record their index. The jobs capture the test's locals by reference, so the frame must not unwind while they still block. For that reason an RAII guard sets release, notifies, and waits on the threads on every exit, including an early return from a failed ASSERT. Running it twice is harmless, because setting the flag again and waiting again does nothing new. I also raise the NotifyLimiter limit to 10000 in SetUp, because the queue is what is under test and a rate limit could probably hide deliveries.

The test should pin down four things. Exactly kOver jobs are dropped. pending() equals kMaxRunning + kMaxWaiting while the blockers hold their slots. After release, exactly kMaxWaiting recorded jobs have run. The smallest index that ran is kOver, which proves it was the oldest waiting jobs that were evicted, not the newest. The overflow start() calls are deliberately left unchecked, so the test takes no position on what start() returns for them.